The address-space warning for an update payload folder has to keep working now that host folder listings describe each entry by a kind, not by a simple "regular" yes/no. Only regular files that are actually being packed should count towards the size totals, so the warning about large payloads stays accurate.

WarnAboutAddressSpace lists the folder again with ListHostFolder. It keeps only the items whose name appears among the packed files' hostName values, and sums their sizes into total while tracking the largest. The filter uses item.regular. HostFolderItem probably now carries a kind field instead of that boolean, so the check becomes a comparison of item.kind against HostRegularFile. Directories, and any other kinds the listing now reports, stay excluded just as non-regular entries were before. I am comparing for equality with the regular-file kind rather than excluding specific other kinds, so any kind added later is skipped by default and never inflates the totals.

The early return on a failed listing stays. I am rewording its comment, because the function is only reached after CollectFolder has already listed the folder, so a failure here is unexpected and needs no second report. Other users of HostFolderItem.regular, including CollectFolder, probably need the same switch, and I still need to look at them. A test should put a packed regular file, a packed name that is a subdirectory, and an unpacked file in one folder, and check that only the first adds to total and largest.